The test fixture still spells the settings section "ODBCConnection" and the data-source key "TanorOnlineDNS" as literal strings. If the product renames either one, the test silently writes a setting nobody reads. It should follow the names the application itself uses.

Right now this test file builds kGameKey from the literal "TanorOnlineDNS". Its fixture then calls WriteSetting with the literal section "ODBCConnection" to point that key at the "TanorOnline" data source. Elsewhere the project is moving these names to shared definitions: DataSourceKey(DataSource::...) for keys and SettingsName::kConnection for the section. Other fixtures and the application code (the wizard, the startup check, the connection form) already use them or are being switched over. A test that keeps its own copies of the strings stays green only while they happen to match.

So I derive kGameKey from DataSourceKey(DataSource::TanorOnline) and pass SettingsName::kConnection as the section. The queries, the ODBCINI path and the demo preparation stay as they are. This file probably needs the headers that declare these names, which still needs a check. The test should still pin down that the game connection resolves through the key the application reads.